The test ARecordThatCannotBeWrittenUndoesTheTest checks the same behaviour twice with two near-identical copies of the same setup. Once for the surface scan's file (.css), refused at section 1's record, and once for the seek scan's file (.csk), refused at its second pair's record. Each copy repeats the rename-aside, folder-in-place and restore-on-stop logic, plus all four expectations. This duplication makes the test hard to read and easy to let drift. The test should express the scenario once, run it for each file, and say which file failed when an expectation breaks.

Right now the test registers a unit, runs a first successful test and snapshots the unit's files into `before`. It then installs a host callback for the surface scan. When `setNormalSurfaceScanSpinnerLocation` arrives with the number `MiB + 768 * 1024`, it renames `.css` to `.css.aside` and creates a directory at the original name. When `stopNormalSurfaceScanSpinnerThread` arrives and the aside file exists, it removes the directory and renames the file back. Four checks follow: the outcome is Failed, the log contains "SCAN CONTROLLER: Could not write " plus the path, the snapshot equals `before`, and backups are empty. The whole block is then repeated for `.csk`. That copy triggers on the second `setNormalSeekScanSpinnerLocation` call and restores on `stopNormalSeekScanSpinnerThread`.

The two blocks differ in only three things: the file suffix, the scan name embedded in the two host call names, and the condition that picks the moment of refusal. The surface case keys on the location value. The seek case keys on a running call count. Everything else is copy-paste, which is why it is worth folding.

I plan a small local struct holding the suffix, the scan fragment ("SurfaceScanSpinner" or "SeekScanSpinner") and a predicate taking both the location and the call count. I'll make an array of two entries and loop over it. Inside the loop I build the path, the aside path and the two call names by concatenating "setNormal"/"stopNormal" with the fragment and "Location"/"Thread". I considered a parameterised test. However, the scenario depends on the first completed run and the shared `before` snapshot within one test body, so a plain loop keeps the structure as it is. Giving the predicate both arguments lets each entry ignore the one it doesn't need, so one callback shape serves both. That needs `<functional>` for `std::function`.

The lambda's call counter has to start fresh for each refusal, so it is an init-capture `calls = 0` inside the loop rather than a shared variable. Each `setOnCall` also replaces the previous callback. I'll increment the counter only when the call name matches the locate name, so that it counts that scan's location calls exactly as the old `pairs` counter did. The lambda captures by reference. It captures the loop's `r`, `path`, `aside`, `locate` and `stop`, which live for that iteration while the test runs. I should check that the host does not invoke the callback after `setOnCall` is replaced in the next iteration. It probably is not invoked then, since `runTest` completes synchronously. The surface predicate ignores the count, so its behaviour is unchanged.

The expectations stay the same per iteration: outcome Failed, the write error in the log for that path, the snapshot unchanged and no backups. I'll stream the suffix into the outcome and snapshot checks so a failure identifies which file was involved. The test should still pin down that a refused record in either file fails the run and leaves the unit exactly as it was before the attempt.